The cards and panels draw their thin rules at half strength. This affects the panel's top edge, link underlines and the vertical separators in wrapping rows. Each one smears across two pixel rows or columns. These one-pixel lines should come out crisp and at full colour, matching how the toolkit draws them.

Today the callers draw with ImDrawList::AddLine and guess at half-pixel offsets. The mockup panel adds 0.5 to its top y. The changelog link subtracts 0.5 from the rounded bottom. The wrapping-row separator adds 0.5 to x. AddLine centres the stroke half a pixel right of and below the points it is given. With that plus the anti-aliasing, these hand-tuned offsets still land the line across two pixels at half intensity. Rather than fix each offset, I'll give the shared text-and-style header two helpers. One fills a row and one fills a column, each exactly one pixel. The row is the one whose top edge is at or above y, and the column the one whose left edge is at or left of x.

The helpers use AddRectFilled with floored and rounded coordinates, because square-cornered filled rectangles aren't anti-aliased and so cover whole pixels. Callers then pass pixel edges. The link underline becomes the row one above the rounded bottom. The panel line needs its own clip rect so it can reach edge to edge past the margin clipping. A test should check that the drawn rect spans exactly one row or column for fractional inputs.